The Print button in the status log entry editor is always disabled, so a user cannot print the entry they are looking at. Printing should work when editing or viewing an existing entry and stay unavailable for a new, unsaved one.

Today the log form only takes the print action from `RecordPrintAction()`. That action starts disabled and nothing ever connects it, because the printed sheets did not exist yet. The record-sheet code is arriving now, so I can wire the log editor to it through `PrintLogSheet` from `RecordSheets.h`. I will pass `DataModuleMain()` so the sheet is built from the current log record and its action. The action form uses a `Mode() == emEdit` check plus a toggle in `EnableRecordCommands` for its digest. For the log, I only need the constructor's mode. Anything other than `emNew` has a real record to print, and a new entry has nothing saved yet. The lambda needs no captures.

A test should cover both edit and view modes. It should check that the action is enabled and that triggering it makes exactly one shell call. The opened page should match `HtmlPageBytes(LogSheetLines(...))` for the entry. Using an action name containing "<" also exercises the cell escaping.